The MRP layer loop visits requirements in required-date order, so their rows, their piece-index lists and the pieces themselves are scattered across their tables. Today only the requirement row and its item-key-department are fetched ahead, and only their first cache line. The loop stalls on cache misses. It should keep several misses in flight at once and run faster on large plans.

Today the header defines a single PREFETCH_AHEAD of 4. The loop in process_mrp_layer issues one __builtin_prefetch on the start of the requirement row that many steps ahead, and one on the start of its item_key_depts row. That leaves three gaps. A row wider than 64 bytes is only partly warmed. The requirement_piece_indices vector's heap buffer is never touched. The RequirementPiece rows it names are never touched either. Each of those costs a dependent miss while netting.

I want staged distances. Rows go furthest ahead, then the list's elements, then the linked pieces, so each stage reads memory an earlier stage already fetched and does not stall itself. I'll put three constants in the header: ROW 12, LIST 6, LINKED 3. Two small helpers go with them. prefetch_object walks every 64-byte line of sizeof(T). prefetch_elements fetches list.data() only when the list is non-empty, so an empty vector's data pointer is never used. Every stage checks its own bound against reqs.size() on its own, so a layer shorter than 12 still gets the later stages. The staging itself belongs in a local helper next to the loop.

Prefetches carry no semantics, so a test should only check that netting results are unchanged, including on short layers. Speed gains need measuring, not asserting.